When an adapter operation fails, the window only says that it failed: "Reading EEPROM address 5 failed", "Setting the bus clock to 400 kHz failed", or at start-up "Unable to initialize USB interface. Device not present?". The user cannot tell whether the slave did not acknowledge, the adapter was unplugged, no I2C bus is visible, or the TARVEK_ADAPTER setting names nothing. The library can now explain its last failure. Every failure the form reports should carry that explanation after its own words. The start-up message should keep its wording and put the cause on the line below it.

Today each handler in TForm1 checks the boolean from a Usb* call and throws an Exception built only from its own text. setClock, Button1Click, Button2Click, Button4Click and Button5Click all work this way. FormCreate shows a fixed ShowMessage when UsbInit fails. The library knows much more than true or false, and it now keeps the calling thread's cause for the last failed call and hands it out through UsbLastError(kAdapter). The form never asks for it, so the cause is lost.

I want one small helper in the anonymous namespace, next to kAdapter, that takes the operation's words and returns the Exception to throw. It asks UsbLastError and appends ": " and the cause when the cause is non-empty. When the cause is empty it leaves the text untouched, so a failure the library cannot explain still reads as before. Spelling this out at each of the five throw sites would repeat the same empty check five times. The start-up message is different: it is a QString shown directly rather than thrown. The start-up tests expect the cause on its own line, so FormCreate appends a newline and the cause there, again only when one exists.

Timing is the subtle part. The library starts every call with no cause, so any later call to it would probably replace or clear what I want to report. In setClock, the failure path restores the previous radio button under QSignalBlockers before throwing. In Button1Click, Edit2 is cleared before throwing. Neither obviously reaches the library, but I don't want the message to depend on that. So I build the exception right after the failed call, before any UI work, and throw the saved object afterwards. The write and byte-transfer handlers have nothing in between and can throw the helper's result directly. The cause is thread_local, which suits handlers that run on the GUI thread right after the call.

The tests have to follow. In the fault campaign, each operation's report becomes the text before its cause. Each fault gets an expected cause: no acknowledge from 0x51, a failing call, the adapter not open because UsbInit did not succeed, or the adapter being unplugged. The start-up test needs two lines, with the first exactly the old message. The second must be one of the causes the library gives for that setting. An empty TARVEK_ADAPTER can legitimately produce either the "no I2C buses are visible" text or the "no USB I2C adapter found" text, depending on the machine, so the test accepts either. The splash test should only require the report to start with the old message followed by a newline.

What the tests should pin down is that the operation's words come first and unchanged, whatever the cause. The cause must belong to the failing call and not to anything done afterwards. A present adapter must still produce no report at all. I should check elsewhere whether anything else compares these report texts exactly, since they now grow a suffix.